The Bible menu already offers "Comparer avec" and "Ne plus comparer", but neither does anything: choosing a Bible to compare leaves the page unchanged and no entry is ever ticked. Choosing another Bible there should show it in a column beside the current one, and choosing it again should take it back out. The number of side-by-side Bibles stays within the existing limit, and "Ne plus comparer" ends the comparison. Columns must stay correct when the user shows, renames or removes a Bible, and a Bible whose files are damaged should produce a clear warning.

Today the window's Bible menu is filled with a compare command and a stop command that are both empty lambdas, and ComparedBibles() returns an empty list. The menu code therefore never ticks a compared entry, and nothing reaches the page. The display side already accepts a set of columns through SetComparison, given the current Bible's abbreviation and a list of ComparedBible (abbreviation, name, shared tables). So the missing piece is the window logic that builds and maintains that list in comparison_.

For ComparedBibles() I work from comparison_ and not from a separate list of indexes. Each column's tables know their BibleDir, and shelf_->Find on that directory gives the current index. Shelf positions move when a Bible is removed, but directories do not. CompareWith(i) ignores an index that is out of range or equal to the current Bible. It copies comparison_ and erases any column with the same directory. If something was erased, that is the untick. Otherwise it adds a column, but only while others.size() + 1 stays below bibles::kMaxCompared, so the limit counts the current Bible too. Adding means a fresh Communs built from the app dir and the Bible's directory, filled by LoadAllTables. If that throws, I log the error and warn with the Bible's name rather than show a half-loaded column. The new tables take the current TextSize so the columns match. A small Column helper builds the entry from the shelf, and I reuse it when names change. StopComparing only calls SetComparison when there is something to clear.

The menu needs a change in the other file as well. FillBibleMenu runs every time the menu opens. menu->clear() removes the actions, but the submenu and QActionGroup objects it created stay as children of the menu and pile up. Now the compare submenu is looked up by name, and stale copies would be found. Those direct children have to be deleted on each refill.

The other operations have to respect the columns. When ShowBible switches to a Bible that is itself a column, that column must go, because a Bible is never compared with itself. The remaining columns stay, now beside the new Bible. I erase from comparison_ and record currentAbbreviation_ before TakeImportedTables redraws, so the redraw uses the new state. That member is probably new and needs declaring in the header. After a rename succeeds, I rebuild every column through Column so the new name and abbreviation appear at once. For RemoveBible, the existing code first switches away if the Bible is the current one. After that, the Bible's column must be dropped, and this has to happen before shelf.Remove, while DirOf(i) still gives the right directory.

I rely on the directory staying stable as each column's identity. Indexes stored in comparison_ would go stale after a removal, so I avoid them. Copying comparison_ before changing it keeps the old comparison intact if loading fails partway.

A test should import several Bibles, show one, and check these points. The current Bible has no compare entry. Comparing adds its text after the current Bible's text on the page, and the entry is ticked. The limit holds: with the maximum reached, every remaining entry is checked and enabled. The menu keeps a single submenu however often it opens. The passage window shows every column's verses. Showing a compared Bible drops that column and keeps the others. Unticking removes a column, and "Ne plus comparer" empties the comparison without touching the notes. Removing a compared Bible takes its column away.